The fuzz harness that feeds whole game text through conversion has no unit test for how it reads the leading bytes of an input. Those bytes pick which game in the file to play and how many half-moves to stop after, and the limit can be given as a small integer or as a raw floating-point number. Today nothing pins that mapping down, so a quiet change could make saved fuzz findings replay differently. I want regression tests covering the game choice, both limit encodings, a game number past the end of the file, and inputs too short to hold a header.

The existing regression tests here replay saved findings and check the token-input path, but nothing covers the conversion path, where a fixed-size head sits in front of the game text. As I read the harness, the first head byte picks the game, and 1 means the second game. The second byte picks how the limit is encoded: 0 for a 16-bit integer, 1 for a double copied in raw. The rest of the head, up to kConversionHeaderSize, holds the limit bytes. I want tests that drive ConvertFuzzInput with hand-built inputs instead of relying on whatever the fuzzer has saved.

I'll add two small builders. One pads a given head to kConversionHeaderSize with zeros and appends the text. The other writes selector 1 followed by the bytes of a double. Building a raw double by reinterpreting its bytes ties the input to the host's byte order and layout. That is acceptable because the harness probably reads the bytes back the same way. It also assumes the header is at least ten bytes long, which I should confirm. The shared text is two short games, "1. e4 e5" and "1. d4 d5", so squares on the board can tell which game ran and how far it got.

The cases I want to pin down are these. Game 2 with an integer limit of 1 leaves d4 occupied, d2 empty, the d7 pawn unmoved, and e2 untouched, and the scene contains the d4 pawn entry. A raw double of -4.0 for game 1 plays nothing, so e2 still holds a pawn. A first byte of 255 asks for the largest game number and should return kGameNotInFile with an empty scene. An input of three bytes, shorter than the header, has no game text and should report kInputEndedInMovetext.

Those result codes probably live in the reader header, so I include reader/reader.h here. DevNull and TypeAt already serve the existing tests, and I reuse them. If ConvertFuzzInput or kConversionHeaderSize are not yet exported from the fuzz inputs header, that header needs a look as well.